Two tests in the host process suite each carry their own copy of a lambda that opens the store's database, queries the domain_stamp table and returns the first cell of the first row. The only difference between the copies is the column expression, one selecting timestamp and the other domain joined with timestamp. The duplication makes the tests longer than they need to be, and any change to how the store is read has to be made twice. I want that read shared by the fixture, with each test naming only the expression it cares about. The tests' behaviour and assertions must stay the same.

At present AdvanceKeepsTheClockBetween1601And9999 and HeartbeatDirectiveWaitsForTheNextStampWrite each define a local stamp lambda. Each one builds a Connection, expects open on store() plus "/ofcache.db" to succeed, runs a select over domain_stamp into Rows, expects a return of 0, and returns rows[0].at(0).value_or("") or an empty string when there are no rows. The two bodies are identical apart from the column text in the select.

I'll add a protected const helper on HostProcessTest that takes the column expression and builds "select " + expression + " from domain_stamp". It sits beside store() and run(), which the tests already use in the same way. I'm choosing a parameterised helper over two fixed ones because what differs is just the SQL fragment. Each test keeps a local stamp lambda that forwards to the helper. That way the many stamp() calls inside each test body stay untouched, and the refactor is confined to the lambda definitions.

Behaviour has to match exactly. The EXPECT_TRUE and EXPECT_EQ checks remain non-fatal expectations rather than ASSERTs, because an ASSERT cannot be used in a function that returns a string. They also still report from inside the helper, as they did from inside the lambdas. The empty-rows case still returns an empty string, so a missing row keeps failing the string comparison rather than crashing. The expression is spliced into the SQL unescaped, which is fine because only test code supplies it. The helper opens a fresh connection on each call, as the lambdas did, so it sees whatever the host process last wrote.

No new test is needed. The existing assertions, for example that the stamp reads "2024-02-29 23:59:30" and "example.com 2024-02-29 23:59:30" after the first heartbeat, already pin down that the helper returns the same values. If other tests in this file read domain_stamp the same way, they could probably use the helper too, but that still needs a look.